In the card page inspector, editing any one control rewrites the whole side's page from whatever the panel happens to show. A border tick can wipe the page's pattern name, or replace the size category and preset with what the size controls guess. Choosing an outline quietly resizes the card to the stepper values. Applying a new size recolours texts the user had recoloured. Each control should change only its own setting and leave the rest of the page as the design holds it. Shrinking the card should also tell the user which objects it pushes past or off the edge, and undo should restore the size.

Today almost every card page control funnels into one routine, Update_Card_Graphics. The colour wells call it, and so do the border width, gradient angle and opacity steppers and the card name field. That routine rebuilds the side's Card_Property from the panel's widgets. The current tests accept the results. Ticking the border with no size row chosen stores an empty Card_Sub_Category and a Card_Cat_index of -1. After a 127 x 178 mm card from the start wizard, the same tick writes "Vertical" and the custom category over a page that named a level credit card. The outline buttons re-apply the steppers' size. Applying a size also pushes the content colour onto every text again.

The root cause is that the panel is treated as a full mirror of the page, and it cannot be one. A hatch combo with no matching entry shows index -1. A card whose size matches no table entry shows the custom category. Whatever the panel cannot represent is lost on the next unrelated edit. I could try to make loading perfectly faithful, but some states simply have no widget value. So I am going the other way. Each control gets its own writer, such as writeColor, writeBorderWidth, writeGradientAngle, writeOpacity and writeName, wrapped in a card page edit step. Each writer touches only its field. The outline sets Card_Shape on both sides and leaves the size alone. A size change leaves text colours alone.

The tests must stop poking the page record directly. frontPage and backPage become const. Any arrangement goes through the document's settings, via an arrangeSettings helper and a writeFront shortcut, the way a design opened with those values would hold them. The window side matches this. Set_Document_Size now puts new settings into the document rather than taking an undoable step, because a new card's size is a starting point. SetDocumentCanvasSize goes away, and the canvases probably follow the design's own notice.

For the shrink warning, the test places five texts. One lies inside, one reaches across the new edge, and one lies wholly off. One is right-aligned: its frame reaches the card but its words do not. The last was already past the edge before the resize. The area a text occupies uses its natural width placed by alignment, so the right-aligned one counts as off the card. Anything already beyond an edge is the user's own placing and is not named. The message must appear only after the undo step is complete, so undoCount is one higher when it shows. Undo must restore the previous size. Growing the card adds no second message.

The test pins the exact wording: "At this card size, 1 object now reaches past the card's edge, and 2 objects now lie wholly off the card: “From: Anna & James”, “Right”. Edit > Undo takes the size back."

The broadest test sets both pages to values unlike the panel defaults in every field except the size. It then runs each control on each side: two outline buttons, the border tick, the fill tick, the gradient radio and the card name. It compares the page before and after with a field-by-field diff and allows only that control's fields to differ. The pattern test checks that a front page with no pattern shows none, whether its fill is hatch or solid. It also checks that ticking the fill or the border writes no pattern into the front page, even after the back page has shown "Cross". The existing expectations flip to match: the outline keeps the size, the later text stays blue, and the border tick keeps "Horizontal" and "PVC Card".